The ADX reader handles header and format data too loosely. Character data inside an element is cut at a fixed length while it is still being read, before the parser decides what part of it is meant to be stored. A long or padded header value can therefore lose content that should have survived. A format version that is not a number can also get past the minimum-version check, so files with a broken version attribute load as if they were current. I want header values taken from the full text the reader delivered, and a non-numeric version refused with the usual out-of-date error.

Today `Characters` appends each run into `pending_.text` through `AppendNarrow`, capped at `kTextLimit`, which is 1023. `HandleHeader` then reads `pending_.text` directly. That one cap serves two purposes: it limits memory while collecting, and it fixes what a header field sees. I suspect the field value should be worked out from the collected text, for example with surrounding whitespace dropped, and only then limited. Cutting while collecting mixes these steps, so content past the cut is gone before the value is chosen.

My plan is to separate the two limits. Collection uses a raw limit, `kRawTextLimit`, which lives with the parser class, probably in its header, so the pending-element type can use it too. Header handling reads through a `StoredText()` accessor on `pending_` that returns the part that is actually kept. I still need to write or confirm that accessor and pick its bounds. It returns a `string_view`, so `adx::ReadHex` and the other readers called in `HandleHeader` must accept a view; I need to check each one. With a larger raw buffer, appending one `push_back` per character is wasteful. `AppendNarrow` will resize once and write into the buffer, keeping the same room calculation, so the total never goes past `limit`.

The version check `ReadFloat(*version) < kMinimumVersion` is false when the value is NaN. If `ReadFloat` returns NaN for text that is not a number, such a version passes the check. Rewriting the test as "not greater-or-equal" rejects NaN along with low versions and keeps the same error code and message. I am not yet sure what `ReadFloat` returns for garbage. The rewritten form is correct either way, and a comment will explain the odd shape so nobody "simplifies" it later.

While here, `Handle` calls `ObjectTypeOfElement(name)` in the state switch, and `HandleObject` calls it again to ask whether the element is the object's own tag. I will compute it once in `Handle` and pass `object_type == state_` as a bool. This keeps the behaviour: the state is set before the comparison in both versions, and `HandleObject` used the name only for that test. I still need to check that nothing else calls `HandleObject` with a name.

Tests should cover these cases. A header value longer than 1023 characters, split across several `continued` runs, reaches the field as the stored rule defines. A run that is not continued still replaces the previous text. Collection stops exactly at the raw limit. A version attribute such as "abc" gives the version error, while a valid version at or above the minimum still loads. Object begin and end still pair correctly when child elements are nested inside an object.